The layer-effects and adjustments source no longer matches the project's formatting style, and neither do several neighbouring format files. Many statements run well past the line width the rest of the code keeps to. Lookup tables are packed onto long lines. Conditions and ternary chains wrap in ways the formatter would not produce. Running the formatter on any of these files creates unrelated noise in later changes, and the long lines are awkward to read side by side.

I want these files brought into line with the formatter's output, with no change at all to behaviour.

The code works, but it was written to a wider line than the formatter now enforces. The clearest cases are these. The range check in `levelsTable` packs seven comparisons onto one line. The bounds check in `curveTable` has the same problem. The cubic spline evaluation is a single long assignment. The `out.hasOverlay`/`fillOpacity` condition in `effectsOf` overruns, and so does the clamp in the `Mixer` case of `Adjustment::apply`. The anonymous struct in `effectBlendKey` is declared inline as `struct { const char *mode, *key; }`, and the formatter wants that split across lines with the brace on its own line. The nested ternary that picks the hue sector is hand-aligned in a way that doesn't match how the formatter lays out chained conditionals.

The same drift shows up in the other files that go with this one. The blend function table and its one-line function bodies are affected. So are the `drawnBlendMode` set, the `kindPhrase`/`kindName` switches with cases on one line, and the OpenRaster `BlendOps` table. An include order there also needs sorting. Judging from the wrapped results, the target width is probably around a hundred columns, with binary operators leading the continuation line.

I could hand-edit only the worst lines. That would leave the files one formatter run away from another noisy change, which is the problem I'm trying to remove. The better approach is to let the formatter rewrite every affected file in one pass. Whatever it emits becomes the baseline, and later diffs then carry only real changes. I'll do that across all of the files together rather than one at a time, so the style settles in a single step.

Because this is meant to change nothing, the risky spots are the ones where rewrapping could plausibly alter meaning. In the `||` chains the operands must stay in the same order. Short-circuiting matters in `readOverlay`, where `colour->find` is only reached after `!colour` has been tested, and in `effectsOf`, where `readOverlay` has the side effect of filling `out.overlay`. The hue ternary has to keep its right-nested grouping: red first, then green, else blue, with offsets 0, 2 and 4. The spline expression has to keep the whole cubic correction term multiplied by `h * h / 6`, and not just part of it. In the blend table I'll check that every mode/key pair survives with the same pairing, including the long `linearDodge` and `linearBurn` names that now set the width of the first two alignment columns. That check also covers the trailing comma.

Nothing else should need to change. No names, signatures or values move. The reordered include in the other file only swaps `<deque>` and `<cmath>` into alphabetical order, and standard headers don't depend on inclusion order. I'll still rebuild to confirm that, and to confirm that the reformatted lambda in `psbWideBlock` still parses the way it did.

For verification, the existing tests for levels, curves, effect parsing and blend compositing should pass untouched, since the arithmetic is identical. The most direct check is running the formatter again over these files and getting no further edits. That proves the result is stable and won't churn. If it's cheap to do, comparing the compiled object code before and after would pin down that this is formatting only. A test of the curve interpolation at a few interior points, plus one for hue rotation across each sector boundary, would guard the two expressions whose layout changed most.